The item viewer's presenter has become a catch-all. Opening a save game, exporting every item from it, and the ordinary item commands all sit on one object, and the presenter takes a single wide view port. That port assumes every host has window placement and an application behind it, which a page host does not. I want save-game handling grouped on its own, the view split into narrower roles, and a host able to leave out placement and the application. Saving a loaded item should go through the ordinary Save As command. The save-game tests should keep passing against the new shape.

Right now ItemViewPresenter is built from a six-part brace list: view, dialog, messages, ask, files and a trailing default. The save-game features hang directly off it as OpenSaveGame, with an overload that takes bytes and a display name, and as ExportAll. Writing out an item picked from a save runs through Command::SaveItem. ShowSaveItem and CurrentItem sit beside all of that. Everything a host has to provide goes through the one view object, so a host with no window to place and no application still has to satisfy all of it.

I plan to split the ports. The view becomes three separate roles, which one fake can still fill, and placement and application become pointers that may be null. A host like the page in ASaveOpensByDropCommandLineAndBytes then passes the page three times and nullptr twice, followed by dialog, messages, ask, files and the default. Most tests want every role filled by the usual fakes, and spelling out ten fields in each fixture would be noisy and brittle, so I'll add a PortsOf helper. It takes view, dialog, messages, ask and files and fills in the rest. The fixture member and the atStart presenter use it. The page case is the one place the full list is written out, with a comment saying that placement and application are absent.

Save-game handling moves behind a Saves() accessor, so calls read as Saves().Open(path), Saves().Open(bytes, name) and Saves().ExportAll(). I considered just renaming the methods on the presenter, but that keeps the presenter as the owner of save state and does nothing to shrink it. A separate part can own the open save and its export. ShowSaveItem and CurrentItem stay on the presenter, since they change what the main view shows. Form_Load with a quoted save path on the command line should still reach the same open logic.

For the command, saving an item taken from a save is just Save As with a suggested name, so Command::SaveItem becomes Command::SaveAs. The expectations stay the same: the dialog opens in Save form in "/saves" with "ground-3-0-A_B_C.ITM" and filter index 1. That checks that the suggested name still follows extract's naming, and that the folder is still the save's own folder.

Edge cases to keep. Ids for packed-only or missing items must still leave the current item alone. A bad save must produce exactly one message titled "Cannot Open Save Game" and leave the title and the Save Game window unchanged. Export into a folder that can't be written must list the failures in one "Items Not Exported" message. A cancelled folder chooser must write nothing. With placement and application null, the presenter must not dereference them while opening a save from bytes or showing an item, so I need to check each use of those ports for a null guard. Other callers probably need updating as well: the real hosts that build the presenter, any menu wiring that uses SaveItem, and any other test fixtures that build ports by brace list.

The tests in this file should pin down that the new entry points behave exactly as the old ones did. Titles stay in the same form, such as "Quib's Item Viewer - Cape (mine.sv, premium:2)". Save window hero and game strings stay the same, and so do the exported file images and the single dialog call. The page-hosted presenter, with null placement and application, has to open a save and show an item without trouble. The real-save test keeps its skip when the file is absent.